The serial channel reports received input only as notifications that fire whenever a read happens to land. It never says that the device has stopped sending. Callers handling unframed data therefore cannot tell where one burst from the device ends and the next begins. One example is a barcode reader at 1,200 baud, which sends one byte at a time. Such callers end up cutting input where a read ended rather than where the device paused. I want the channel to report when the line has gone quiet for the read interval after input, and where in the input stream that burst ended. That lets callers split records and end dropped streams at the real gap.

Today the channel's workers read the port and, when enough has arrived (the threshold), call NotifyReceived. The notification code carries no position, and nothing fires when input simply stops. A caller such as the reply dispatcher sees chunks of arbitrary size. Code that has to decide where a frame or a refused image ends is therefore guessing. The read interval in timeouts_ already describes the gap that should count as a pause, so I want to reuse it rather than invent a new constant.

I plan to add kNotifyLineQuiet next to the existing codes. Its argument is Input().Appended() at the moment the burst ends, so the receiver can compare it with how far it has consumed. It goes out through a virtual NotifyLineQuiet like the others. The argument is narrowed to long, which a reviewer should probably check for a long-running port. The worker keeps an optional steady_clock time point, lastInput_, which HandleReceived sets whenever it takes input. QuietDueMs returns how long until the interval runs out, or -1 when no burst is open. The event worker folds that into the poll timeout so it wakes up on time. The polled and receive-thread loops check it after each pass. EndBurst clears the time point, reads Appended under the input mutex and sends the notice. A timer thread is the other option, but the workers already wake on a schedule, and keeping it on the worker keeps the notice ordered after the burst's last kNotifyReceived.

There are several edge cases. Only one worker must own the quiet check: the receive thread when kCommReceiveThread is active, otherwise the event worker. A port that closes or fails mid-burst should still end the burst when that worker exits. Opening a port has to reset lastInput_ so that a stale burst from a previous session cannot fire. Bytes below the threshold get no notification of their own, so the receiver should feed them when the quiet notice arrives.

The dispatcher also needs to change. It should track how far it has fed, end a drop at the reported position, and pass the remaining offset to the processor for the route. Tests should feed bytes and notifications the way the worker would, then a quiet notice. They should check that a refused image is dropped exactly through the burst end, that a quiet notice for a closed port only ends the drop without touching another port's input, and that sub-threshold bytes still reach the processor.